The three mode threads of Window1 (Class11, Class21, Class31) are both runtime threads and placed UI objects at once, so the runtime thread classes depend on the UI layer. They should be plain threads, with the window owning how each is placed. Looking one up by name as a Thread must still work. Their layout records, their "Run" bindings and the start-listener hookup must behave as before.

Today each mode class derives from a WindowBound<Mode> template that inherits from both the mode thread and PlacedThread, passing itself to PlacedThread as a Thread. That ties the thread header to the UI placement header. It also means Window1 needs a separate threadRecord helper, which wraps a found Thread in a ThreadLayout to apply its record. I want the mode classes to derive only from Class1, Class2 or Class3, with no UI include. Placement should be composition instead: the window wraps an owned thread in a PlacedThread when adding it.

That changes lookup. A dynamic_cast from PlacedObject to Thread no longer finds anything, so Window::Find<Thread> has to reach through the placement. Find of a concrete thread class would always throw NilObjectException, so I want a static_assert to forbid it. PerformanceDraws casts placed objects to Thread and must cast to PlacedThread and reach its thread instead. Layout records can then go through the ordinary record path, probably with PlacedThread acting as a LayoutTarget. That still needs a look. A test should pin down that each thread is found as a Thread, is not running at start, and is not found as a RectControl.